When a cut's video is copied, the start of the copy decodes the stretch's first packets a second time, even though planning has just decoded the same packets to learn the clock. That wastes work on every copied cut. The copy's start should carry on from where planning stopped, so each of those packets is decoded only once. Decode failures on those packets must still refuse the cut when they matter. Tests also need a way to run their own code on an edge's encoder thread before each picture it encodes and before it drains, alongside the existing override of the edge quantiser.

Right now `CopiedVideoImpl` always opens a fresh head decoder with `OpenDecoder` from `plan_.parameters` and feeds it every packet from `plan_.first` on. The planning scanner has already opened its own decoder and sent the first packets to it in `Decode` for calibration, and then throws it away. So the first packets are decoded twice. The plan can avoid that by handing over its decoder, the number of packets it was sent (`decoderPackets`), the frames it gave out (`decoded`), and the send errors it got, each with its packet index. When the decoder was drained at the end of the file it cannot go on, and `decoder` stays null. In that case I keep the old path and open a new decoder.

Once the copy has the plan's decoder, two things have to stay right. First, packets below `headGiven_` must not be fed to the head again; that becomes the `i >= headGiven_` guard in the packet path. Second, the frames already decoded and the send errors already seen have to reach the head exactly as if the head decoder had produced them. I do that in a single step, `TakeOverPlanDecoder`, which runs once behind a `tookOver_` flag. It sends each send error through `Matters(index, head_)` and refuses on those that count, skipping `AVERROR_EOF`. It then passes the saved frames to `OnHeadPicture` in order and stops as soon as the head turns inactive. Afterwards it clears the buffers and frees the decoder if the head is already done.

Where to run it is the part that needs care. If it ran in the constructor, `OnHeadPicture` could emit edge pictures before a writer exists. So I call it lazily at the first packet, and also in `AtEnd`, in case no packets arrive at all. The `tookOver_` guard makes the second call harmless. When there was no plan decoder, `headGiven_` is 0 and the lists are empty, so the takeover does nothing and the behaviour is unchanged. One thing still needs a look: whether `Matters` is valid for indices before `head_.from`. The head's from is `plan_.first`, and the scanner may have been sent packets before that. My reading of the nearby comment is that `Matters` already handles errors from before the decoder's start.

For tests, `edgeQuantiser` is becoming one knob among several. Rather than add another defaulted parameter to `CopiedVideo::Make`, I group the test knobs into `CopySeams`: the quantiser and an `edgeHook(start, slot)`. `EdgeEncoderThread` takes an optional `before` callback and calls it inside its try block just before `EncodePicture`, with the frame's pts, or -1 when draining. That way an exception thrown by the hook is caught and reported through the same failure path as an encoding error. `EmitEdge` now needs to know whether it is serving the start or the end, so it takes a `start` flag from `headEmit_` and `tailEmit_` and binds it into the lambda. The hook is only wrapped when it is set, so normal runs pay nothing.

Beyond this file, the scanner must record `sent_`, `decoded_` (references to every frame it receives) and `sendErrors_`, mark itself `drained_` when it sends the null flush, and call `HandOverDecoder` at the end of `PlanCopy`. The callers that passed `edgeQuantiser` probably have to move to `CopySeams`.

Tests should check that a copied cut's output is byte-for-byte the same as before, both for stretches whose plan decoder is handed over and for short files where it was drained. A damaged packet inside the handed-over range must still refuse the cut when it matters and be ignored when it does not. The edge hook should be seen on both edges, with increasing slots, and with a final -1 call on each edge.